Some files no longer match the project's formatter output. In this header, trailing comments in `LimitOutcome` and `SensorSummary` are aligned inconsistently. A formatting check or re-run of the formatter should produce no changes, and no behaviour should change.

In `LimitOutcome`, the comment after `firstAt()` sits one column left of the one after `failedIncluded()`. In `SensorSummary`, the comments after `invalid`, `firstFailedAt` and `longestFailed` are padded one space too far. Probably a formatter aligns runs of trailing comments one space past the longest declaration. So the fix is to pad `firstAt()` by one space and remove one space from the three `SensorSummary` comments. I leave the single-line comments on `noValidReading`'s neighbours and on `minAt` as they are. Hand-picking an alignment would just drift again, so I follow the formatter's layout.

The same pass also rewraps over-long calls. These include the `kFailedReadings.arg(...)` chain in the text code and a few test statements. I make those edits where they occur, with the behaviour unchanged. No test is needed, only a clean build and a formatter check showing no difference.